The threaded partitioned-store tests describe their store types with their own partitioned helpers. These take the isolation level, the core and a map-or-set flag in one place, and they repeat what the shared store fixture already knows about records, ordering and isolation. The single-threaded partitioned tests are moving onto the store fixture's compositions. The threaded tests should follow, so that every partitioned test names its store type the same way. The thread, lagging and lease suites, and the strict read-your-own-write test, must keep exactly the same store combinations as they have today.

Today this file builds its type lists from monotonic_parts and snapshot_parts. In snapshot_parts the isolation comes first, then a threaded hash or sorted core, then a bool that is always true, because every threaded store here is a map. Six kinds go to PartitionedThreads. Two sorted snapshot kinds, at snapshot and serializable isolation, go to PartitionedLaggingThreads. Two go to PartitionedLeases. The strict test AThreadReadsItsOwnWriteAtOnce spells out its own hash-core strict kind. Those helpers are the old partitioned_of family. The fixture header is replacing that family with a partitioned wrapper over a store composition from the store fixture, and a mutex parameter takes the place of the separate watched_parts. So the helpers this file uses are going away, and it has to move to the new form.

I add a small local alias, threaded, that wraps a store in a map composition over the threaded cores and then in partitioned. Each entry then reads as a store type plus isolation, for example threaded<snapshot_store<threaded_sorted_core, serializable_k>>. The argument order changes on the way: snapshot_store takes the core first and the isolation second, the reverse of snapshot_parts, so each entry needs care. I don't reuse the fixture's ready-made aliases such as snapshot_sorted_map. Those are fixed to the counted test cores, and the threaded cores deliberately carry plain 64-bit values and the library allocator, so that nothing counts through shared statics across threads. That is why the composition's value_of now reads int(payload.mapped) when the mapped type is not counted. It also builds records from the mapped type and no longer from counted. The threaded map composition depends on both. Where it is defined, and whether it fixes the map flag to true, still needs a check.

The stamped and lagging behaviour has to come through unchanged. is_stamped now comes from the partitioned wrapper, through inner_shares_clock_k, and has_snapshots, records_reads and is_strict come from the composition. The lease and lagging fixtures probably branch on some of these, so their values must match what the old helpers gave for each kind.

The test is that every suite builds and runs over the same combinations as before: six thread kinds covering monotonic, snapshot, serializable and strict across both threaded cores, the two sorted lagging kinds, and the two stamped lease kinds. The strict own-write test should still use the hash core at strict isolation.